Every terrain texture refresh currently redraws every cell of the height map. That means the height, colour and overlay textures each get one point per cell, and the normal and aperture maps are remade every time. After a simulation step usually only a few cells change, such as water moving, land easing or a scorch mark, so this is wasted work. It hurts most on the software rasteriser, where points are the slowest thing to draw. I want a step's refresh to redraw only what actually changed. A new world or a device reset must still redraw everything.

Right now refreshTextures calls uploadPoints three times, once each for heights, colours and overlays. The template uploadPoints walks all HMAP_CELLS in fixed batches of HMR_UPLOAD_BATCH. For each batch it locks vbUpload, has hmrFillHeightPoints or hmrFillColorPoints write one point per cell, and draws a full batch. Between the height and colour passes it unconditionally draws two fullscreen quads to rebuild texNormal and texAperture. The only state involved is uploadPending, so any mark means a full redraw of all five targets.

Render targets keep their texels between refreshes, so the texture itself already holds the previous values. What is missing is a CPU-side record of what each texture holds, so I can tell which cells differ. I will add three arrays to HmRenderCpu: uploadedHeight, uploadedColor and uploadedOverlay. I store the height as the raw bits of land plus water depth, the same value that goes into the point. Comparing bits instead of floats has a useful side effect: a NaN height equals itself bitwise, so it is drawn once and then recorded, rather than being re-sent every step forever.

The fill functions assume every cell produces a point, so dirty cells no longer line up with fixed batches. I will replace them with a single gatherer, hmrGatherUploadPoints(kind, all, cursor, out, max). It scans from *cursor, writes up to max points, updates the record, and advances the cursor. uploadPoints becomes a plain function that loops until the cursor reaches HMAP_CELLS. It gathers into a static staging array and only locks, copies and draws when n is nonzero, drawing exactly n points. I gather into staging rather than straight into the locked buffer so an empty pass never locks the buffer at all. The gatherer must be given a positive max, otherwise the loop would never advance, so I assert that. uploadPoints returns its total, and refreshTextures uses the height count to decide whether to remake the normal and aperture maps. Those maps depend only on heights, so a colour-only change leaves them alone.

Full redraws still have to happen. I will add uploadAll next to uploadPending. initHmRender and markHmRenderUpload set both, because a device reset loses the target contents and a new world or erosion changes everything. refreshTextures clears uploadAll at the end. When all is set, the gatherer emits every cell and overwrites the record, so the record cannot go stale after a reset. The header comment for markHmRenderUpload should now say it refreshes every texel. The comment for advanceHmRender should say the next frame refreshes only where the world changed, which means advanceHmRender should set uploadPending without uploadAll. I still need to confirm that in its body.

There are a few edge cases. With all set, every batch is full, so a complete pass is 16 batches ending at cell (255, 255). The cursor only stops early when a batch fills. If the last batch finds no changes, the loop skips the draw and exits because the cursor has reached the end.

The tests should pin several things down. A full gather gives full batches with correct coordinates and values for all three kinds. A second unforced gather after a full one returns zero. Setting a water depth, a land height and a NaN height yields exactly three height points in row-major order, and gathering again returns zero. An overlay change shows up only in the overlay pass. A GL test should check that after a step the overlay texture matches hm_surface everywhere, so untouched texels are kept. It should also check that the normal map reflects a flooded cell, proving the maps were remade.